The exploring-render test helper carries duplicated logic. The collector asks whether a generation has a complete piece in two places, once inline in the wait predicate of `complete` and once in `anyComplete`. The pixel-count check also rebuilds the view grid on its own through a dedicated helper, which restates the frame's size a second way. I want one definition of "complete for this generation" and the computed-pixel assertion tied to the picture the test already has. That keeps the test shorter and stops the copies from drifting apart.

Right now `complete` waits up to 60 seconds on `arrived_` with a predicate that runs `std::any_of` over `pieces_`, looking for a piece whose generation matches and whose `complete` flag is set. `anyComplete` takes its own `lock_guard` and runs the very same `any_of`. If one copy ever changes, for example to a different completeness rule, the other silently diverges. I'll move that scan into a private `completeLocked(generation) const` that assumes the caller already holds `mutex_`. `complete` can call it from inside the wait predicate, which runs under the `unique_lock`, and `anyComplete` can call it after taking the `lock_guard`. Giving it a "Locked" suffix makes the precondition visible. I considered a public helper that locks internally, but that would deadlock when called from the wait predicate, so the unlocked-private form is the right one. While I'm there, the separate `arrived` bool can fold straight into the `if`.

`pixelsOf` rebuilds a `ViewGrid` from `readView(formula, boxes)` and `kShown`, then multiplies column count by row count. The test already checks that `picture` equals `framePicture(formula, boxes)`, so `picture.size()` is the frame's pixel count. Comparing `computed` against `std::uint64_t(picture.size())` keeps the "each pixel computed once" guarantee without a second grid construction, and the cast keeps the QCOMPARE types matching. The one edge worth noting is that if `complete` times out it returns an empty vector. The equality check with `framePicture` then fails first, so the count comparison doesn't mask a timeout.

Once this is done, `pixelsOf` has no callers and goes away. Probably `viewGrid`/`readView` are still used by `framePicture`, but that needs a look before I trim any includes. Test behaviour itself should stay the same.